The scripted printer backend used in tests can only hold print and cut by blocking its thread on a condition variable. Real devices that wait for a confirmation do it through the control object's waiter instead. Because of that, tests cannot cover how a held output behaves when the wait is cancelled, when it times out, or when another call is waiting for the backend meanwhile. A script should be able to hold output the way a device does: through the waiter, with an optional time limit. Letting go should release such a wait.

Today `ScriptedPrinterBackend::output` appends the call to the script and then waits on `released` while `holdOutput` is set. `PrinterScript::letGo` clears the flag and calls `notify_all`. That is a plain thread block. The printer implementation is moving caller-thread backend access onto the registry's waiter. `takeBackend` waits through `registry.waiter()`, and the worker wakes that waiter between steps. The gate pacer in the simulator now pauses through a waiter too. A scripted backend that only blocks on a condition variable cannot produce a Cancelled or TimedOut outcome. It also never goes through the waiter that other calls share, so the new paths stay untested.

To fix this, the backend needs the waiter. I am giving the constructor a second parameter, a `std::shared_ptr<opos::Waiter>`. The resolver in `addScriptedPrinter` takes it from `devices->waiter()`. The resolver captures a pointer to the registry, and this is acceptable because the registry owns the resolver. The script also needs the waiter so that `letGo` can wake it. The constructor stores it in `m_script->waiter` under the script mutex, so the script holds the waiter of the backend opened last. `letGo` copies the waiter while it holds the lock, releases the lock, keeps the existing `notify_all`, and calls `wake()` outside the lock. Calling `wake()` under the script mutex could deadlock against the predicate, which takes that same mutex.

Waiting through the waiter is opt-in with a new `waitThroughWaiter` flag, so existing tests that rely on the condition variable keep their behaviour. A second field, `waitTimeoutMs`, sets the limit, and -1 means Forever. In `output`, I unlock before calling `m_waiter->wait`, because the predicate locks the mutex itself and `letGo` needs the mutex too. After the wait I lock again. Cancelled maps to `opos::cancelledWait("Scripted")`, which needs the constants header. TimedOut maps to `OPOS_E_TIMEOUT` with the text "The printer did not confirm". On Ready the existing `released.wait` runs and returns at once because `holdOutput` is already false, and `throwOnNextOutput` is still honoured afterwards.

One edge case: if `hold()` is called again between the wake and the relock, the condition-variable wait blocks once more. That matches the old semantics. Another: `waitTimeoutMs` of 0 produces an already-expired deadline, so the call probably times out immediately unless the predicate is already true. I still need to check how `Waiter::wait` handles that case.

Tests should pin down four things. First, a held print with `waitThroughWaiter` returns once `letGo` is called. Second, cancelling the waiter yields the cancelled-wait result. Third, a finite `waitTimeoutMs` yields `OPOS_E_TIMEOUT` with that text. Fourth, a synchronous call made while async output is held fails with `OPOS_E_BUSY` or waits through `takeBackend` as intended.